When packed code carries a child count larger than the bytes that remain, the reader quietly shrinks the count and can still return a tree. That tree has fewer children than the bytes claim, so packing it again gives different bytes, and cut or damaged code can read as valid. Damaged or truncated packed code should give no tree at all. A tree that does come back should always pack to exactly the bytes it was read from.

Today, for the and-entry-call, word, inline-script-statement and inline-script kinds, the reader passes the count it just read through Capped, which is std::min of the count and end - at. The idea was to keep a damaged count from allocating a huge list. But it also changes the meaning of the input. If a word says it has three pieces and only two one-byte pieces remain, the reader sizes the list to two, reads both and succeeds. The result is a tree whose count disagrees with the bytes. A cut prefix of valid code can therefore produce a tree instead of null, and repacking it writes a different count.

The bound itself is right: every child takes at least one byte, so a count above the bytes left cannot be honest. What is wrong is clamping the count instead of rejecting it. I'll replace Capped with a predicate, Fits, true when n <= end - at. Each of the four cases returns nullptr before it builds the vector or calls Children. After the check, n is used directly, so allocation stays bounded by the remaining input as before. The std::min call was the only use of <algorithm> here, so that include goes too. A count equal to the bytes left still passes, since it can be legitimate when every child takes exactly one byte.

A test should compile a range of word texts, unpack them and check that repacking returns the same bytes. It should also check that every strict prefix of those bytes unpacks to null. The fuzz target can run the same round-trip on arbitrary input and abort if the repacked bytes are not a prefix of the input.